The typed reading, its samples, its quantities and the firmware layouts sit in a namespace and include directory named `polling`. Yet they describe the meter's data, not the act of polling it, and trend storage, the gateway's metrics and download origins all depend on them. They should be moved under a `meter` name so that users of the data no longer have to reach into polling to get at it.

This file is the Prometheus exporter test. It builds readings through a small helper, `readingOf`, which creates a `polling::Reading`, sets `firmwareNumber` and stores a list of `polling::Sample` values at a fixed millisecond time. It also imports `polling::Q` to name quantities such as `KwhDelivered`, `Thd` and `Co2Factor`. Once the types live in the `meter` namespace, these references no longer name anything, so the test has to follow. I am doing the move as a plain namespace and include-path rename, not as aliases kept in `polling`. An alias would leave two names for the same type and hide the confusion the move is meant to end. The session header, the trend point store, the download-origin header and the trend benchmark all switch their includes or forward declarations to `meter` as well. Other users of these types probably need the same change and still need a look.

Nothing in the test's intent changes. M1 still has firmware 3705 with THD and CO2, M2 still has firmware 6000 without them, and M2's energy reset still stores a lower `KwhDelivered` at a later time. Any edits here should be names only, so that the existing assertions keep pinning down the exporter's output. The test passing unchanged in meaning, together with a clean build everywhere else, is what shows the rename is complete.